The two-level models and the find bar's filtering proxy over them each decide on their own how an index's internal id encodes its place. A top-level row gets 0, a child gets its parent's row plus one, and the "+ 1" and "- 1" arithmetic is repeated in index(), parent(), rowCount(), the mapping functions and the persistent-index bookkeeping. The proxy only works because it happens to agree with the model beneath it. I want that encoding to have a single owner, so the model and the proxy cannot drift apart, with behaviour left exactly as it is now.

NodeFilterModel defines its own anonymous-namespace constant topId = 0. It builds child ids as quintptr(parent.row()) + 1 in index() and as quintptr(top) + 1 in mapFromSource(). It recovers the parent row as internalId() - 1 in parent() and in mapToSource(). TwoLevelModel has an identical private topId and the same arithmetic in index(), parent(), indexOf(), positionOf() and moveChildIndexes(), and compares against topId in rowCount(). The comment on the proxy's constant already says "as in the model beneath", which admits the dependency without enforcing it. If one side changed its scheme, the proxy would build child indexes that mapToSource() decodes against the wrong top-level row, and nothing would fail to compile.

I'll put the scheme in the header that declares NodeModel, since both files already see it, as a small namespace TwoLevelId. It holds top = 0, childOf(int parentRow) returning quintptr(parentRow) + 1, and parentRow(quintptr) returning int(childId - 1). All are constexpr, so comparisons against top and the conversions cost what the inline arithmetic did. I considered a static member or helper on TwoLevelModel. But the proxy derives from QAbstractProxyModel, not from the model, so a free namespace next to the model class is the neutral place for both. I'm keeping it as plain functions rather than wrapping ids in a type, because the values go straight into createIndex() and come out of internalId() as quintptr anyway.

Behaviour has to stay bit-for-bit the same. A top row is still 0. A child of row r is still r + 1. parentRow() only runs on ids already checked to be not top, as parent(), mapToSource(), positionOf() and moveChildIndexes() each do today. So the subtraction never wraps, and the int cast matches the old int(internalId() - 1). mapToSource() wraps parentRow() in size_t as before, and its bounds check against shownChildStart stays. rowCount() still refuses children for any parent whose id isn't top or whose column isn't 0.

Both local topId definitions go. Every use in the two .cpp files switches to the namespace, including the persistent-index remapping loop, which is easy to miss. Any other file that does the same "+ 1" trick probably needs a search too.

There is no new behaviour to test, so the existing tests should carry it. Still, I'd want a check that for a filtered model, mapFromSource(mapToSource(i)) returns i for both top rows and children. The check should also confirm that parent() of a proxy child equals the proxy top row it was made under, including after a top-level move that exercises moveChildIndexes().